The scanner tests verify block definitions by reading the block list in the page tables, which only repeats what the scanned statements already record. That couples scanner tests to a table that may be dropped. The tests should check the scan result itself: the last line, ended by LF alone, is recognised as a block definition named "col", and a four-byte "<<*x" line yields a single block definition.

Two scanner tests build a TPageTables to compare its BlockList with an expected vector. LfScriptExecutesEveryStatementLine wants {"row", "col"}, and StatementRecognisedWhenEnoughBytesRemain wants {"x"} for "<?php" LF "<<*x". What these tests care about is whether the scanner turned a line into a statement: the final line that ends in a bare LF, and a statement of exactly four bytes. Going through the tables checks that indirectly and depends on a list I would like to stop relying on. The template tests are moving to a local Definitions helper that walks Run.Statements for the same reason.

I could copy that helper here, but the first test is really about the last line. So I assert directly that Run.Statements.back() has Kind BlockDef and that its Name, read against Run.Text, is "col". The BlockVarList checks on "row" stay, because they cover the "<<<" binding and still need the tables. For "<<*x" I assert that there is exactly one statement and that its kind is BlockDef. Checking the count also catches a stray extra statement. The short-input cases "<<*" and "<<<" keep their "Error(2):need <<" expectations.